Printing a report ignores most of what the print dialog asks for. When someone picks a page range, a number of copies, collation or last-page-first, the preview's print path does not reliably follow it, and "Print to File" always writes the whole report once, whatever the range or copies. People who print a few pages of a long report, or several collated copies, get the wrong output or waste paper. Printing, to paper or to a file, should give exactly the pages asked for, in the order asked, repeated for each copy as chosen.

Today the document engine only knows how to paint every page of a layout in order: paint walks from page 0 to the last page and calls paintPage on each, adding a new page on the device between them, and writePdf hands the whole layout to paint. There is no way to say "pages 2 to 4" or "each page twice". So when the preview prints to a file it writes the full report once, and the dialog's range and copy settings never reach the output.

I want one pure function that turns the page count and the dialog's choices into an ordered list of 0-based page indices. It takes the range with both ends clamped into the document, so a 0-0 range means every page and a "to" past the end stops at the last page. It reverses the range for last-page-first, then repeats it: collated means the whole range once per copy, not collated means each page as many times in a row. When the print system makes the copies itself, every page goes out once, so there is a flag for that. A page count below one gives an empty list. Keeping this free of QPrinter means it can be tested with plain values, and the preview can turn the printer's state into the choice separately.

Given that list, paint and writePdf get overloads that take the pages and paint them in the list's order, with a page listed twice painted twice. The old signatures stay and forward: paint with every index, writePdf with the pages the default choice gives, which is every page once, so the export behaves as before. The loop has to count positions in the list, not page numbers, so newPage falls between list entries. The preview then builds the choice from the printer, lets the system make copies where it can, and drops the dialog's free-form page list, because the system would pick those pages again from the few it is sent.

Tests should cover all pages, a range, a single page, both collation modes with and without a range, reversed with copies, system-made copies ignoring the count, a range past the end, and an empty document.